The `stats` command's `--format json` output breaks when a series name contains a double quote, a backslash or a control character. Series names come from the file header, and a quoted CSV header like `b "x"` produces output that is not valid JSON. Anything parsing the JSON then chokes. Series names should be escaped properly so the output always parses, whatever the header says.

Right now the JSON branch in `AddStats` builds each object by pasting `series.name` directly between two literal quote characters. The name comes straight from the header, so a quote inside it closes the string early, a backslash starts a bogus escape, and a raw newline or tab inside a JSON string is invalid. The numbers come from `number(...)` and `Format`, and the formula text is a fixed constant. That leaves the name as the only field carrying arbitrary text.

I'll add a small helper next to `ReportSkipped` that wraps a string in quotes. It turns `"` and `\` into backslash escapes and writes any byte below 0x20 as `\u00XX` via `Format`. I cast through `unsigned char` so bytes above 0x7f aren't read as negative and caught by the control check. Those bytes pass through untouched, which keeps UTF-8 names intact. The call site then builds the series field with the helper instead of its own quote marks, and the following `Format` no longer opens with a closing quote. I'm not special-casing `\n` or `\t`, because the generic `\u` form is valid JSON and keeps the helper short. For the test, I'll change a header in the existing stats JSON case to a quoted CSV field containing embedded quotes. It should come out as `b \"x\"` in the output, and the other series and values should stay byte-for-byte the same.